Cancelling long work leaves no trace. When the user cancels, for example a Time Stretch, nothing says it was cancelled. When the work fails for lack of memory, the user gets the same silence. We want one log line such as "Time Stretch cancelled." on cancel and an "Out of memory." error on failure. Tests and benchmarks also need a way to act at an exact point in the work, before it starts.

At present, CommandContext::RunLongWork starts the task, waits on the context's LongTaskHost or on a local BlockingTaskHost, and joins. It then returns false for not finished, failed, or cancel requested, and these three cases look alike. A failure should show "Out of memory." as an error, the same text the processing path already uses. A cancel should write one log line that names the work. I will put the title cleanup in a shared helper that both paths can call, and RunProcessingCommand will use it too. It drops "&" and trailing dots and spaces from menu text, falls back to "Work" if nothing is left, and does nothing when the log is null. In the processing path I skip the line when the document went stale, because that is not a user cancel.

Hosts also need a hook before Start(), so a test can install a report observer and cancel half way. That means choosing the host before Start() and calling Prepare on it. The order of the checks matters. Failure comes before cancel, and "not finished" is checked last, so an uncancelled early exit returns false without logging anything. A test should pin down the exact log text and that the line appears only once, and it should check that a stale cancel logs nothing.